When a session statement waits for another user's database lock, the application's windows freeze until the lock frees or the command timeout passes. The windows should keep painting during the wait, and the user should be able to cancel it, with the cancel ending the wait like a timeout.

Right now SqliteBackend::busy only checks the command deadline and then sleeps 1 or 5 ms before asking SQLite to retry. Session statements run on the window's thread, so a long lock wait blocks the event loop. I want busy to call a process-wide lock-wait observer, if one is registered. It gets the milliseconds waited since the wait began, can pump events, and returns whether to go on. A false return, or an exception, ends the wait the way a timeout does by setting m_timedOut. The engine constructor registers the busywait callbacks. When the call ends, CallScope's destructor clears the state and calls the observer's ended hook.

The risk is re-entrancy. A window event handled inside the observer could issue another statement on this same connection, and SQLite's busy handler is not re-entrant. So the header needs a small state, None, Waiting or InObserver, plus the wait start time. CallScope fails with a "database is busy" message while the state is InObserver. Tests should pin down three things: a cancel from the observer yields the timeout path, a nested call made from the observer fails cleanly, and ended fires exactly once per wait.